An archive's lists are read by two separate routines that each repeat the same header, entry and name checks. One serves pack loading; the other serves listing files and extracting them. Any fix or new check must be made twice, and the two readers can drift apart so that the same archive is accepted on one path and refused on the other. I want one reading of a list, with all of its checks, behind every path, so that loading, listing and extraction always agree on what they accept.

Today `ReadList` reads a list's header through `ReadListHeader`, walks the entries with `ReadEntry`, and decodes the names into one text held by the first entry. It judges ASCII names on their bytes with `scanName` and `confinedName`, and fails with "entry name leaves its folder" before clearing the list. `CheckTree` then probably walks the directories' lists. `StageList` and `StageTree` do the same reading for `LoadPack`, but into a `Staging`. That is two copies of the validation.

I keep `StageList` as the only reader and turn `ReadList` into a thin wrapper. It stages the one list into a fresh staging that holds nothing else, with the directories not yet read, and then a static helper builds the `FileInfo` entries from it. Going the other way, with `LoadPack` built on `ReadList`, would be worse. `LoadPack` keeps the staged array itself: the top list goes into an array of exactly its size, which the pack then owns. Going through a vector would add an allocation and a copy at start-up.

`Staging` has to be defined before the code that now needs it, and the old body of `ReadList` goes away. `CheckTree` goes too. I still need to look at whether `ProcessList` and `ExtractDirectory` check each directory list, at its depth, as they reach it, since the tree is no longer pre-checked on these paths.

The helper must carry the decoded names, including non-ASCII ones, into the entries, handle an empty list, and leave the list empty on failure as before.

Tests should feed the same malformed archives to loading, listing and extraction and expect the same refusal. That covers a name that leaves its folder, a bad header count, and non-ASCII names that must come out intact.